The fast decode loop's stated safety margin undercounts what one round can write. The notes and the compile-time check near the history constants say a round begun before the fast loop's stopping point writes at most one match (264 bytes in 8-byte blocks). In fact a round can also emit up to two literals before that match. The documented bound and the static check should cover the true worst case, so a later change to the constants cannot quietly let the loop write past the history. The comment on `fast_match` also promises a bit count that it does not actually rely on, and should be corrected.

`FAST_TAIL` is defined as `MAX_MATCH + 64`, and it marks how far before the history's end `decode_fast` stops starting new rounds. The comment above it and the `static_assert` both say one round writes at most a match, 264 bytes once rounded to 8-byte blocks. But a round in the fast loop can take up to two literals through `fast_literal` before it reaches a match. So the real worst case past the stopping point is 2 + 264 bytes. The current assert checks a weaker figure than the one the loop depends on. The margin probably still holds today because of the extra slack in `FAST_TAIL`, but nothing enforces that.

I will restate the comment as two literals and a match, and tighten the assert to `FAST_TAIL >= 2 + 264`, keeping `TAIL >= FAST_TAIL` as it is. I am not changing `FAST_TAIL` itself. The point is to make the guard match the loop's actual writes, not to move the stopping point, which would change how much a strip can decode in the fast path. After the edit I need to confirm the build still passes the tightened assert. If it fails, the margin really was short and the constant would need to grow.

The comment on `fast_match` currently claims it is entered with 40 bits or more at hand. What it needs is narrower: the length code and its extra bits are held, and it tops up the bits itself for the distance and the next lookup. I will reword it to say that. I will also reflow the overlong comment line above `decode_fast`. No behaviour changes, so the compile-time assert is the real check. A test that decodes a strip whose end lands just past `FAST_TAIL`, with literals followed by a maximum-length match, would also exercise the margin.